The log view widget's public interface offers more than outside code needs: a byte-form copy of the selection and a query for whether the view follows new lines. The wanted outcome is a narrower public surface, so callers rely only on the text selection and cursor calls.

Right now the class publicly offers hasSelection, selectedText, a selectedBytes getter described only as "the same as UTF-8", and a follows() accessor that returns m_bFollow. Two text getters invite confusion about which one callers should use. The follow flag is widget state that outside code probably has no reason to read. I want selectedText to be the only public way to read the selection, and I want follows() gone.

I keep selectedBytes because the widget itself probably needs the raw UTF-8 form, for example when copying, since the log keeps lines in that form. So I move it into the private section next to rows() and lineText(), with a comment that explains this, rather than deleting it. I drop follows() completely. m_bFollow itself is still used inside the class, I expect. Before doing this, I still need to search the project for outside callers of either function and move them to selectedText or remove them. The main check is that everything still builds. After that, copying a selection, including non-ASCII text, should give the same bytes as before.